When the user stops waiting for an add request, or the connection is lost after the request went out, the extension says the link may still be added. It does not say which NAS the request went to. With more than one NAS, the user can't tell where to look for the link. Both messages should name the NAS the request was sent to.

Today `OnLinkSent` reports a failed add through `m_Ends.TellAddFailed(link, outcome.End(), m_strAddRefusal, command.bNamed)`, and nothing about the target NAS reaches `CLinkEnds`. The two texts that talk about a request that went out, `LinkUnansweredText` and `LinkMayNotBeAddedText`, therefore take only the link. Of their strings, `IDS_IE_NO_ANSWER_CAME` speaks of "the NAS" in general, and `IDS_IE_LINK_MAY_NOT_BE_ADDED` does not mention a NAS at all. I plan to pass the NAS name into `TellAddFailed` and down to `TellLostInFlight`. I'll also store it on each `UnconnectedLink`, so that the summary in `TellUnconnected` can name it later. I'll take the name from `command.pDialog->m_strNasName`, because the dialog is where the NAS for this command was chosen. The command itself holds no name, and the address lookup in `SendNextLink` finds the NAS again without keeping one. I still need to check that `pDialog` is always valid when `OnLinkSent` runs.

In `SendNextLink`'s not-connected branch no request goes out, so I pass an empty name. That result only leads to the not-sent paths, whose texts don't mention a NAS. Likewise `TellNotConnected` and `TellLostWhileAdding` store an empty `nas`. The `Dropped` case keeps using `TellNotAdded` with the wait-stopped text, since a request that was never sent has no target to name. The two format strings gain a second `%s`. Tests should pin down the exact texts with the NAS name in two cases: a stopped wait, and a connection lost after the second request of a batch. I'll also rewrite the nearby comment to fold the never-sent case into the list of reasons.